Our standard controls are hard to skin and in places behave wrongly. A check box with AllowGrayed goes to grayed before checked, and a subclass that draws itself cannot step in on its state changes or toggles. Speed buttons that share a group index do not act as radio buttons, and nothing tells a subclass whether a button is pressed, held down or disabled. A status bar that caches a picture of itself never hears of panel text changes, so a clock panel keeps its first text. All three should behave like the VCL originals and be open to skinning.

The check box today is fixed. SetChecked, SetState and Toggle are plain member functions, so a subclass that paints its own skin cannot see a change coming from the mouse, the space bar or code. Toggle also walks the states in an odd order: from unchecked it goes to grayed when AllowGrayed is set, then to checked, then back to unchecked. The order users expect is unchecked, checked, grayed when allowed, unchecked. Without AllowGrayed it must still flip between checked and unchecked. I am making SetState, Toggle and SetChecked virtual and reordering the switch in Toggle. I am not adding separate hooks for the mouse and the keyboard. Both paths already go through Toggle, and every path ends in SetState, so those two overrides are enough to see every change.

The speed button keeps Down, GroupIndex and AllowAllUp as public fields, with a private pressed_ flag for the mouse. A field cannot react when it is written, so setting Down on one button can never lift its siblings. Those three become getter and setter pairs, and the state becomes an explicit value: up, disabled, down while the mouse holds the button, exclusive while Down keeps it in. When a button goes down, or when its group settings change, it broadcasts CM_BUTTONPRESSED to its parent. Siblings in the same group lift themselves when both are down, and they copy AllowAllUp, because the whole group shares that setting. SetDown has edge cases. A button with group index 0 can never stay down. The last button down in a group stays down unless AllowAllUp is set. Setting Down to the value it already has does nothing.

The button's state also has to follow the mouse. A press inside sets it to down. Dragging outside sets it back to up, and dragging back in sets it to down again. Release brings it back to up unless Down holds it in. I track the drag with my own flag instead of reading csLButtonDown. CM_ENABLEDCHANGED should set the state to disabled, and on re-enable return it to exclusive or up. The rest of MouseMove and MouseUp, and the Click and Down handling on release, still need checking against these rules.

For the status bar, PanelChanged returns early when no handle exists and otherwise calls Invalidate or InvalidateRect directly. Nothing passes through WndProc, so a subclass that keeps a picture of itself is never told its text went stale. From now on, text changes are sent as SB_SETTEXTA through Perform, and layout changes as SB_SETPARTS. SetSimpleText and SetSimplePanel send SB_SETTEXTA with SB_SIMPLEID and SB_SIMPLE. These messages are sent even before the handle exists. The base WndProc does the invalidation only when a handle is allocated. It also needs to answer SB_GETRECT with the panel rectangle, which I still have to wire into the rest of the switch. Setting the same text again should cause no message. The panel probably already compares the text, but I'll check.

Other code that assigns Down, GroupIndex or AllowAllUp directly, or reads Down as a field, will stop compiling. That includes any skinned subclasses, and each of them has to move to the accessors.

The tests should pin down several things. For the check box: the three-step cycle with and without AllowGrayed, and the exact call sequence when a click, a space key and SetChecked(true) act on an overriding subclass: toggle, state 1, toggle, state 0, state 1. For the speed buttons: radio behaviour across three grouped buttons and a loner, the last one staying down until AllowAllUp is set on a sibling, and the press, drag-out, drag-in, release and disable sequence. For the status bar: the subclass hears a new text, hears nothing when the text repeats, hears a width change, records the expected SB_SETTEXTA indices, and gets SB_GETRECT returning 1 with a rectangle equal to PanelRect.